The message browser used by the main window's conversation view, the conversation form's history and the search form loads the whole list of messages into memory before it shows anything. It renders only one page of 100 at a time. A long conversation or a broad search over a large account reads every row first, which is slow and wasteful. The browser should read only the total count and the page on screen, and read other pages when the user moves to them. A failed read should leave the view as it was and report the error.

Today SmsBrowser keeps a full QList<SMSInfo> in m_smsList. setSMSList stores it and computes m_pageCount by rounding size/messagesPerPage up. renderPage slices the list for the page. Every caller builds that list itself: showConversation and ConversationForm::refreshHistory call loadConversation, and the search form walks a cursor and appends every row. The main window's withConversation also relies on this, because it reuses m_browserSMS->smsList() as the data source for the thread export. So the whole list has to be in memory just to show one page, and the export is tied to what the browser holds.

The fix is to give the browser a source that answers two questions: how many messages there are, and the messages at an offset with a limit. I'll add setSource(std::shared_ptr<SMSPageSource>, keyword). Database callers pass an SMSQueryPageSource built from the conversation or search query, and setSMSList stays as a thin wrapper over an in-memory SMSListPageSource. That keeps existing list callers working. I could keep a cache of all pages read so far, but that slowly rebuilds the memory problem. Holding only the current page in m_pageMessages is enough for rendering.

Failure handling differs by path. In setSource I read the count and the last page before touching any member, so if the query throws, the view, the page number and the old source stay intact. The exception goes to the caller, which already catches Sqlite3Exception and shows the error box. The page moves are triggered from link clicks, where nobody upstream can catch. So movePage catches the exception itself, shows it with showErrorOccurred and keeps the current page. That is why MessageBoxes gets included here. showLastPage, showNextPage and showPreviousPage all go through movePage, with the same scroll ends as before: Start after next, End after previous and last.

Edge cases. Zero messages gives zero pages, so I skip reading a page, clear the view and reset m_currentPage and m_pageMessages. The count is qint64, so page offsets are computed as qint64(page - 1) * messagesPerPage to avoid int overflow. The bounds check of 1 to m_pageCount moves from renderPage into movePage. renderPage becomes the private showPage(page, messages), which sets m_currentPage only once the data is in hand. The previous and next links still depend on page != 1 and page != m_pageCount.

Elsewhere, the header loses smsList() and the public renderPage, and gains messageCount() and pageMessages(). The status labels use messageCount() instead of list.size(). withConversation can no longer borrow the browser's list, so it should open an SMSCursorSource over conversationQuery for the selected contact, inside a try block. The search form's empty check becomes found == 0. Anything else that called smsList() or renderPage, tests included, still needs a look.

Tests should pin down several things. The count is reported and the last page is shown with the cursor at the end. Next and previous read the right offset and stop at the bounds. An empty source clears the view. A source that throws on count or page in setSource leaves the previous page, page number and count unchanged. A throw during a page move keeps the current page and shows the error. A page count that is an exact multiple of 100 has no trailing empty page.